A few request-head cases are handled badly. A request line that stops where its version should be is probably answered only at the request deadline, not at once. So is a head longer than one read whose lines end in a bare CR or a bare LF. Refusals of HEAD requests probably carry a body, or lack the length the GET refusal would have. HTTP/1.0 clients that ask for keep-alive get no reply saying the connection is kept. Each of these should be refused or answered at once and correctly, and should be covered by tests.

Today takeRequest feeds the buffer to the beast parser, drops what it used, and reads on when the parser reports need_more. The catch is that once the parser has asked for more of a head, it looks at the bytes again only when an empty line, CR LF CR LF, has arrived. A head whose lines end in bare CRs never produces one. Neither does a request line that ends right where its version should be. The parser then sits waiting, and the only thing that ends the request is the deadline. The "bare LF line ends" case passes today only because the whole head is small and arrives in one piece. Once the head runs past one read, which is what the 17000-byte pad forces, the connection waits the same way.

I could lower the head limit or reject early on size, but that would refuse honest large heads. Instead, while the head is unfinished, I will scan the bytes at hand myself. The rule is that a LF must come right after a CR, and a CR must be followed by a LF. I will also notice a head that has already ended while the parser still wants part of it. To keep this linear, I will keep a headBytesChecked offset so each byte is checked once. Every consume from the buffer has to pull that offset back, so all buffer.consume calls go through one consume helper. The offset resets in waitForRequest. The check runs only while !parser->is_header_done(), and a failure leads to the same 400 refusal as the other malformed heads.

HEAD refusals are the second problem. headRequest is set in takeHead only after checkHead succeeds. A HEAD request refused for a missing Host, two Hosts, an oversize Content-Length, a NUL in a value, or a head over the limit therefore probably goes out with a body. I want the method known as soon as the request line has been read, through a headRequested check that takeHead also uses. A refusal can then be the head of the GET refusal: the same status, the same Content-Length, content-type and CORS field, and no body. The 431 case is the awkward one, because the head never finished, but the request line was read, so the method is known.

The third problem is connection handling. toText and replyHead take a bool closing, so the only thing a reply can say about its connection is "close". An HTTP/1.0 client that sent Connection: keep-alive, in any case of letters, is kept open by us but is never told so, and will probably close. I will replace the bool with a three-valued field: Omitted, Close or KeepAlive. I will record http10Client in takeHead, and have a replyConnection helper pick the value. Replies the listener writes itself, such as OPTIONS, must go through the same choice. While in takeHead, I will also copy the head's fields into headFields, so that trailer fields the parser adds to a chunked message stay out of what the handler sees.

The framing tests will pin all of this down. There are new refusal rows for the missing version and for bare CR, bare CR in a field line, and bare LF in a field line after the 16 KB pad, and all of them must not reach the controller. A table of HEAD-versus-GET refusals compares status, closure, the empty body and content-length. A connection table sends a second request behind the first and checks the reply's Connection field: keep-alive for HTTP/1.0 asking for it, close for plain HTTP/1.0 and for HTTP/1.1 asking to close, and none for plain HTTP/1.1. It also checks whether the second request is answered. That check uses std::min on the body offset, so it needs <algorithm>.

In the request-bounds tests, two of the same heads go into the deadline table. There they must be answered with 400 right away, not at the deadline.